If a save-as-mode is pending when the user disconnects, the pending state outlives the disconnect. After reconnecting, the app can then report "Save Success!" for a save the processor never confirmed. The same can happen when the link is lost or the connection fails. Any save or recall still waiting when the session ends should be forgotten, so the user never sees a false confirmation.

At present `SaveAsMode` sets `PendingEvent` to `EventSaved` and holds the save in `waitingSave_`. When the user clicks the link button to go offline, `LinkBtnClick` clears `waitingSave_` but leaves `PendingEvent` alone. `EventLinkLost` does the same. `EventConnectFailed` clears neither. So a later acknowledgement, probably one that arrives after reconnecting, can still raise `EventSaved` and show "Save Success!". The transfer-start branches of `RaiseLinkEvent` call `ForgetPacedSends()` but also keep `PendingEvent`, which lets a stale event fire there too.

I want one private helper, `LeaveOnline`, that clears both the held save and `PendingEvent`, with a comment saying why. I'll call it from the offline click, link lost and connect failed. I won't fold `PendingEvent` into `ForgetPacedSends`, because that function is about the paced-send queues. Instead the three transfer branches reset `PendingEvent` directly. The test goes online, saves, and disconnects, then checks that `PendingEvent` is zero. It then makes an offline save nobody answers, reconnects, and advances time. It should see no `EventSaved` and no messages.